Moving a compiled widget along x or y issues a Tk `place` command whose result nobody reads. The result still gets wrapped and held, which costs a reference taken and dropped on every change a widget applies. Widget moves should skip that overhead while still reporting Tk errors.

Right now `place_x` and `place_y` go through `Interp::call`, which returns a TclObj. Both callers throw that away at once, so each move takes a reference on the interpreter's result and drops it immediately. Moves happen on every change a widget applies, so this is pure churn on a hot path. Discarding the return at the call site does not help, because the TclObj is already built by then.

I'll add a `run` entry point on `Interp` for result-free commands, backed by a private `eval` that evaluates the words, throws ToolkitError on failure, and leaves the result in the interpreter. `call` can probably share that same `eval` and only wrap the result afterwards, so both paths report errors the same way. `call_quietly` is the wrong tool here because it drops errors, and a failed `place` must still surface. The arguments to `place` stay exactly as they are. A test should check that a move still repositions the widget, and that a failing `place` still throws ToolkitError with Tk's message. Other fire-and-forget `call` sites deserve a look for the same switch.